The profile editor dialog is laid out at fixed twip positions and a fixed window size. When the default font is larger or wider than the one the layout assumed, text gets clipped. The position label and the attribute combo boxes in the "Own Attributes" and compatibility columns are cut off, and the notes box can show a horizontal scroll bar. The dialog should keep its familiar arrangement but make room where the current font needs it, so every caption and choice shows whole. Columns to the right, and the OK and Cancel buttons, should move along to make that room.

Right now the constructor calls setFixedSize(Px(12495), Px(8295)) before build(), and build() places every control with TwipRect at fixed coordinates. Nothing looks at the real font metrics. A control whose sizeHint is wider than its twip width simply clips. The three columns are the general frame, fraOwnAttributes and fraCompatibility, and their widths are set by the same fixed numbers. I'm adding helpers beside Px and TwipRect. Overflow returns how far a control's sizeHint exceeds a given width, or 0. Widen and Shift adjust a control's width and x position.

I'll keep the original geometry and apply only the needed growth after build(), in a new fitToFont(). This is simpler than rewriting the dialog with Qt layouts and keeps the layout the same when nothing overflows. I measure one representative per column. For the general column that is lblPosition. For the other two it is cboOwnAttributes[0] and cboCompatibility[0], which assumes all combos in a column hold the same choices and so have matching hints; that probably holds but still needs a check. The general overflow widens every control in the general frame, including the frame itself, and shifts fraOwnAttributes. Own plus general shifts fraCompatibility. The sum of all three shifts cmdOK and cmdCancel. The window then gets a fixed width of Px(12495) plus that extra, and its height stays Px(8295). setFixedSize has to move after build(), because the extra width is only known once the controls exist. I also turn off the horizontal scroll bar on txtNotes so long lines wrap rather than scroll.

The attribute editor needs the same treatment, with its setting labels kept in an array so they can be measured. A test should check two things. With the default font, no listed control is narrower than its sizeHint. When nothing overflows, positions and window size equal the twip values.